Hosts often leave OpenGL state switched on around a plug-in's calls: blending, a scissor box, depth or stencil tests, face culling, a colour mask, a logic op, sRGB writes, sampler objects on texture units, unusual pixel-store settings, bound pixel buffers. Today the framework's own offscreen passes and clears draw under whatever the host left on. That state can corrupt the effect's memories and so every later frame, even after the host cleans up. The framework's passes should behave the same whatever the host leaves on, each call should leave the host's state as it found it, and tests should prove both on every render route.

Right now FXBase::Render takes the host's input texture, allocates its fields and runs its passes. It never sets the pipeline state those passes depend on, so it relies on the host having left OpenGL at its defaults. The test host is kind to it: PrepareHostState sets its viewport, its own texture on unit 0, unit 0 active and no program, turns blending, depth and scissor off, and leaves the rest at defaults. So nothing has tested a careless host. The only hostile-host test here feeds in a frame of NaN and infinity, not leftover state.

That reliance is the cause. A scissor box, colour mask or blend function changes what the passes write into the framework's own targets. Sampler objects bound to units override the filtering and wrapping the framework sets on its textures. A bound unpack buffer or a changed unpack row length changes what texture uploads read. These effects do not stay in one frame. They go into the memories and keep showing after the host stops.

I want one object created at the top of Render that puts OpenGL's defaults in place for the framework's passes and puts the host's state back when it leaves scope. It will be ffglex::ScopedPassState, with a RestoreOutputState call for the draws that do target the host's framebuffer. Those draws should honour the host's output state. When no offscreen target is chosen the main pass draws straight into the host's framebuffer, so the output state has to come back before that pass. After the main pass it comes back again for the blit or scale-up. The other fix would be to reset state inside every pass and every clear. That spreads the same list across many places and is easy to miss when a pass is added, so one scope per Render call is the better shape.

Testing goes through plugMain with the real product. The test host gains SetLeftoverState, which runs at the end of PrepareHostState so a chosen piece of state is on during every call. The host's own uploads and read-backs must not be affected by the leftover state. After each frame the test undoes it under a hostkit::ScopedGLState, and the next PrepareHostState applies it again. The draw into the host's framebuffer rightly follows the host's state, for example its scissor box. So the test does not compare frames drawn under leftovers. It gives four frames with the state left on, then compares a fifth frame drawn clean against a run with no leftovers, allowing a difference of 1 per channel. Any damage to the memories shows up in that fifth frame.

To make runs comparable I set FX_DEMO_CLOCK before the first frame, so the clock follows the host's time, and call SetTime for each frame. A second instance stays alive the whole time so programs stay compiled between the fresh instances. The input is a box moving three pixels right each frame, so the memories carry real motion. The leftovers include every kind listed in the task. Samplers are bound on units 0 to 15, and one buffer is bound as both pack and unpack buffer.

Each leftover runs on three routes: render scale 1, render scale 3, and debris with material 2 at scale 3. Scale 1 probably draws directly into the host's framebuffer, while scale 3 and debris go through offscreen targets. The host's state-leak check, registered with OnStateLeak, turns any state a call fails to restore into a test failure, so the test also checks that every call leaves the host's state as it was.